Three screen-transition effects keep their captured screen snapshot in memory after the transition ends. The third also keeps its painted copy and brush picture. These images are only needed while the effect runs, so holding them afterwards wastes memory. They should be released when the effect finishes, and `screen_image()` should then report null.

Each of the three effect classes overrides start, update and on_draw, and holds the captured screen in m_screen_image. According to its comment, screen_image() is null only before the first start. Nothing releases the snapshot when the effect completes, so the image lives as long as the effect object. The third class, which has skin_path(), also keeps a painted copy and a brush picture. The base class probably has a finish hook that the runner calls when update stops. Overriding finish in each class to reset these members ties their lifetime to the run, not to the object. That is cleaner than freeing them at the end of update or in on_draw. I still need to check that the base class provides finish and when it gets called.

The implementations will reset m_screen_image, plus the painted copy and brush for the third class. They should probably also call the base finish if it does anything. The screen_image() comments change to "null before the first start and once finished". A restart has to work after finish, so start must recapture the snapshot rather than assume it exists. Tests should check that screen_image() is null after finish and non-null again after a second start.